The function that sends a batch of statements down one PostgreSQL pipeline and reads their answers has grown into one long body that is hard to follow. Setting up, the guard that always takes the connection out of pipeline mode, the two early "nothing was answered" returns, and the reading loop are all woven together. That makes it difficult to review and risky to touch. I want the same behaviour in a form where each step can be read on its own. Every outcome, error text and cleanup guarantee must stay exactly as it is today.

Today `runPipelined` does everything inline. It checks for a connection that can pipeline and prepares every `Outgoing` value before anything is sent, so a value that cannot go never leaves a BEGIN behind. Then it enters pipeline mode and declares a local `Leave` struct whose destructor drains the pipeline. It sends each statement, syncs, and reads one outcome per statement followed by the sync's own result. A `connectionError` lambda captures the connection so each failure can be built with a short label. The drain logic sits in the destructor body, nested four levels deep. On a send failure or a failed `pipelineSync`, the function fills `outcomes` with one identical entry per statement in a hand-written loop, twice.

Nothing is broken. The body is simply too long to check by eye, and the cleanup, which is the subtle part, is buried inside a struct definition in the middle of the function. I plan to pull the pieces out into an anonymous namespace above it. `connectionError` becomes a free function taking the `PGconn*` and a label, so the reader can use it too. The drain becomes `leavePipeline`. It runs up to three tries while the status is `CONNECTION_OK`: it stops once `exitPipelineMode` succeeds or `pipelineSync` fails, and otherwise reads results until a `PGRES_PIPELINE_SYNC`, allowing up to 1000 null results between statements. The reading loop becomes `readPipeline(connection, count)` and keeps the "No answer to the statement" outcome for a lost connection.

I could have kept a single function and only tidied the destructor. But the reading loop has nothing to do with sending, and giving it a count instead of the statement list makes that plain. I keep the RAII guard rather than calling `leavePipeline` by hand on each return path. The early returns and any exception out of the reader must all leave pipeline mode, and a destructor covers every path without extra effort. The guard becomes a `const` local whose destructor only forwards to `leavePipeline`. The two repeated fill loops collapse into an `unanswered` lambda that builds a `QList<PipelinedOutcome>` of `statements.size()` copies of one error. The result is the same as the loops it replaces.

The edge cases are the ones the code already handles, and I need to keep their order intact. Preparing values must still happen before `enterPipelineMode`, so a bad binding throws with the connection untouched and no guard alive. A failed `enterPipelineMode` must still throw before the guard exists, since there is nothing to leave. A `StatementError` during sending still answers every statement with that error, and the existing comment about the server possibly running what reached it stays. An empty statement list still sends nothing, syncs, and reads only the sync.

Nothing outside this file needs to change, since `runPipelined` keeps its signature. The helpers live in an anonymous namespace so they add nothing to the interface. Callers elsewhere, probably the list cache that batches its version and change reads, should see identical outcomes. The list cache is being reorganised separately at the same time, so I will keep the two apart.

For tests, I want the existing pipeline tests to pass unchanged. I also want coverage of the paths this reshuffle could quietly break: a send that fails part-way, where every statement gets the same error; a link cut while answers are read, where the missing ones report "No answer to the statement"; and, after either case, the connection being usable again for ordinary statements. That last check proves `leavePipeline` still runs on every exit.